Stopping the monitor reader today waits for its thread, and when that thread is inside a request to a drive that has stopped answering, the stop hangs until the request uses up all its tries. The window freezes for that whole time. A stop should return at once: the reader's callback finishes its current request in the background, learns it was told to end, keeps nothing from that cycle and runs no further one. The thread still belongs to its slot until a full stop joins it, so no thread is left unowned. This needs a test at the thread-slot level.

The thread slot runs a callback in a loop on its own thread. Stopping a slot joins that thread, so any stop made from the UI waits for whatever the callback is doing. The monitor reader's callback runs a transfer cycle that asks the drive for blocks. If the drive is silent, each request waits out its tries, and the stop waits with it. The reader test was even named for this: the stop waits for the cycle.

I want to split stopping into two steps. Telling a slot to end only sets a flag and returns. A stop still joins the thread. The callback can ask, from its own thread, whether it has been told to end (stFnEndRequested). The reader uses this answer when it decides whether to note an unanswered request for the poller: it notes the request only if it has not been told to end, and it does this under the same lock that a stop uses to clear the note. I considered making the join time out or detaching the thread. I rejected both. A detached thread would outlive its owner's state. A timed join still blocks the caller for the length of the timeout. Keeping the thread in the slot until fnStop lets ownership stay simple.

There are two edge cases. The flag must be per slot and seen only on that slot's own thread, so the test thread asking must get false. The loop must also check the flag before starting another cycle, so the callback runs no further cycle after being told. Other pieces have to follow. The transfer data cycle must not hold the views' lock while its request is out, or a view painting would block anyway. A block with no answer should end the cycle rather than go on to ask for more blocks. The tests for those parts cover this.

The slot test holds the callback at a gate, bounded by testwait::kBoundMs so that a broken test fails instead of hanging. It then tells the monitor slot to end and checks that the callback is still inside. After opening the gate, it checks that the slot still has its thread. After fnStop, it checks that the thread is gone and the slot is not running. It also checks that the callback saw the end request and that it was called exactly once.